The KX image-quality dialog can show slider values left over from a previous fill. This happens when a new fill does not pair up and leaves the dialog empty. A new dialog opened before any values arrive should show the defaults too. Showing stale numbers is a problem because the first nudge then sends a value based on a device that isn't there.

What's wanted: with nothing to edit, the controls show the defaults. Those are brightness, contrast, hue and saturation at 50, sharpness at 12, the red offset at 0, and gamma on its third entry.

Today, after a fill whose quality and advanced lists don't pair up, `DialogKXImageQuality` ends with no records and an empty window selector. Its sliders, though, probably keep whatever the earlier fill put in them. A freshly constructed dialog likely shows whatever the form's designer values are, and these may not match the device defaults. The cause is probably that the controls are only written when a record is selected. So when the dialog becomes empty, it should reset them explicitly to the defaults. The constructor should do the same, so both paths give the same values. I'd rather have one routine that applies the defaults than rely on the form's values, because the form and the device defaults can drift apart.

The reset has to keep the send timer idle. The test already checks that the timer is not active after the empty fill, so loading the defaults must not look like a user edit. In the existing empty-fill test, I'll check that hue reads 50 rather than the earlier value. Then I'll build a fresh dialog and check brightness, contrast, hue and saturation at 50, sharpness at 12, red at 0, and gamma at index 2. The KS and GW dialogs get matching tests with the same default values.